The MIDI reading code lives in the global namespace, under a header named after its main class. That lets names like Score, TempoMap and midiFile clash with the rest of the converter. I want the MIDI types grouped under their own namespace, with the header named to match, so callers refer to them unambiguously.

Right now this file includes "midi/midifile.h" and uses midiFile and midiHeader as bare global names in refusemidi, and midiFile in convertfile. Other code does the same with Score, ScoreControl, ScoreNote, TempoMap and readscore. Those are generic names, and outside a namespace nothing tells a reader they belong to the MIDI layer, and nothing stops a later collision with GM or XM types. I am putting the whole MIDI layer under namespace midi and renaming the header to midi/file.h, since the directory already says "midi". I am not renaming each type with a prefix, because that would churn every call site with no extra clarity.

Everything that names these types has to follow. That means the include lines, the signatures of refusemidi and runpass, and the headers that forward-declare class midiFile, which now need it wrapped in namespace midi. The tests that build a Score or call readscore change too. Behaviour must not change, so the existing conversion and refusal tests should pass untouched apart from qualification. A successful build that picks up no stale global declaration is the main check.